The TLS tests for the record service build their own throwaway certificate authority inline: an OpenSSL config, two CAs, and a server certificate for 127.0.0.1, all created in the fixture's setup. Other tests now probably need the same short-lived certificates, and copying this block would leave several copies of the OpenSSL invocations to keep in step. I want the certificate setup to be shared test support, usable from any test. The existing TLS tests should keep running exactly as before, with the same trusted and untrusted authorities and the same server certificate.

Today ServiceTls::SetUp does everything itself. It checks that its QTemporaryDir is valid and writes an openssl.cnf with ca and server extension sections, where the server section sets serverAuth and subjectAltName IP:127.0.0.1. It calls MakeAuthority for "ca" and "other-ca", each a self-signed prime256v1 EC certificate valid for two days. It then creates server.key and server.csr and signs server.pem with ca. Each step runs the openssl binary through a static OpenSsl helper that starts a QProcess, waits up to 60000 ms and asserts a zero exit code. The fixture's Path maps a name into the temporary directory, and the service folder is created there too.

None of this is specific to the service tests. It is a reusable "throwaway CA in a temp dir". So I plan to lift it into a TThrowawayAuthority helper in its own header beside ServiceTestSupport.h. It will own the temporary directory, offer Make() to produce the same set of files, and offer Path(Name) to locate them. I could instead add free functions to ServiceTestSupport, but the directory's lifetime belongs with the files it holds. A small object that the fixture keeps as a member, in place of v_Dir, holds both in one place. The fixture's Path then just forwards to v_Authority.Path. That matters because the fixture still puts its "service" folder in the same directory, and GetVersions refers to the authorities by file name.

The file names have to stay exactly ca.pem, ca.key, other-ca.pem, server.key and server.pem. The subject names, the IP SAN and the EC curve must not change either, or the existing TLS cases change meaning. The file drops its QProcess include, and QDir and QFile stay for the rest of the tests. The new header and its source need adding to the test build, which still needs a look.

One subtlety is assertions. ASSERT_ inside a helper only returns from that helper, so a failed openssl step does not stop SetUp today. With Make() in between, the same holds one level further up. The helper should keep checking that the directory is valid and that each openssl call succeeds, with stderr in the message. Ideally SetUp checks HasFatalFailure after Make() so a broken setup doesn't start the service against missing files. The 60-second wait and the two-day validity carry over unchanged.

For testing, the existing ServiceTls cases are the pin. A client trusting ca.pem must still reach the service, and one trusting other-ca.pem must still be refused. The helper should also be usable on its own, so any new user only needs Make() and Path() to get a working server certificate for 127.0.0.1.